When a saved plan file contains a typo that stops it from parsing, such as a missing closing bracket on a section header, opening it only shows "Failed to open document." with the faulty line. The user is then locked out of their own file inside the editor. Instead, the editor should offer to open the broken text in the source editor with the caret on the faulty line. Once mended, that text should become the document, bound to the file and marked modified, and the file on disk should change only when the user saves. Choosing Close keeps today's behaviour.

Today `CZeqEditorDoc::OnOpenDocument` reads the file, runs `LoadText`, and on any failure shows a warning message and returns false. The text it read is thrown away. I want to keep that text when the file was read but does not parse, and only when it contains no NUL byte, so it is plausibly text. Then I ask with `Choose`, offering "Open in Source Editor" or "Close". A mend command installed by the frame commands runs the source editor, and the mended result goes through the existing `Recover` path as a recovered document whose base is the file as read. That way the result is modified but unsaved and bound to the path. The line-ending fix-up from `RunSource` moves into a shared helper so a mended LF file keeps LF. One catch: the failed first open took a pending lock, so a second open of the same path in the same session must not be treated as "open in another window". `MayOpen` has to accept the pending lock it still holds.

The start-up test with a broken file needs rewriting. The message is now a question, so the test should check `ui.questions`, not `ui.messages`.

The test should pin down several things. Choosing Close on the broken file still leaves the document Untitled, and the question names Line 10. Choosing the source editor puts the caret on line 10. After inserting the bracket and saving in the dialog, the document is titled broken.zeq, is modified, and has two plans. The file on disk stays byte-identical until `DoFileSave`, after which it equals `kTwoPlans`.